Emptying the trash deletes files while the undo record still holds steps that lead to them, so a later undo reaches for files that no longer exist. Emptying should drop those steps, and the user should be told how many undo steps were lost.

Today VideCorbeille walks the trash folder and deletes each entry except its sub-folders. For a read-only file it asks first, unless the user has already answered "Tout". It returns only a QStringList of French failure messages. It never touches the undo record. Filing and MetALaCorbeille can leave undo steps whose target is a file in the trash, so after emptying, those steps point at nothing. I'll collect the paths that went away: a successful unlink or one that failed with ENOENT, not one that was skipped. I'll hand that set to the journal's OublieEffaces, which says how many steps it dropped. The function then returns both the failures and that count in a small struct.

The journal parameter defaults to nullptr, so callers without a journal keep working. The caller in the main form now passes Configuration->Annulations. It reports failures and lost steps together in one warning. A test should check that only files that were actually deleted count as erased. It should also check that the steps tied to them leave the journal and the reported count matches.